Every sensor or bumper reading in the console fetches the base's full system configuration again, only to label its values. Over a serial line the binary configuration costs tens of milliseconds of wire time per fetch, so repeated readings feel sluggish. A base does not change its configuration while connected. Readings should reuse the configuration for the life of one connection and fetch it afresh after a reconnect.

Right now sensorCommand and bumperCommand each call fetchSystemConfig(config, driver, false, legacy) at the start and use the result to label their output. Nothing is kept between calls, so every reading goes back to the base for the whole configuration. I'll add a small per-connection holder: a loaded flag, the legacy flag and the SystemConfig itself. A helper takes a pointer to it, returns the cached copy when loaded, and otherwise calls fetchSystemConfig. It stores the result only when the fetch returns a non-negative result, so a failed or interrupted fetch is retried next time and never cached. The legacy flag has to be cached along with the config, because the commands depend on it too.

The cache pointer defaults to null, and a null pointer just means a plain fetch, so any other caller of these commands keeps its current behaviour. configCommand keeps fetching directly because it is meant to show the live configuration. The console application owns one cache as a member and resets it in onConnected, next to creating the driver, so a reconnect to a different base never reuses a stale configuration. Tests should check three things: the second reading on the same connection does not hit the wire, a failed first fetch leaves the cache empty, and a reconnect clears it.